When a backup run is killed, its journal records the snapshot it made. The next run's clean-up then deletes whatever sits at that recorded address. By then the snapshot may be gone and the address may hold something else, such as a user's snapshot or one of another type. The clean-up should delete only a snapshot that is still a backup snapshot this system made. Anything else should be left alone with its record kept. If VRM cannot say what is there, the record should stay for the next run.

Today the left-run cleaner's settle_snapshot_i hands any recorded URI that is not a committed set's to Snapshot_Manager::del. It treats "not found" as gone and does not check what the snapshot is. To decide ownership it needs the same name test the backup-set code already uses, is_backup_snapshot_name, which checks for "<vm>-varnel-YYYYmmdd_HHMMSS-CBTbackup". That test currently lives in a neighbouring source file, just outside its anonymous namespace, and in a header next to is_own_backup_snapshot. I can't use is_own_backup_snapshot itself, because it wants the FusionCompute_VM, and a left record holds only the URI. So I am moving is_backup_snapshot_name, with its all_digits helper, into the snapshot manager's source file beside snapshot_name(), which builds these names, and declaring it in that header. This needs <cctype>. The declaration comes out of the old header, and its callers still need a look to confirm they pick up the new include.

In the cleaner, I plan to GET the URI first. A 404 or VRM_ERR_SNAP_NOT_FOUND means the snapshot is settled as gone. Any other failure, or a body that does not load, means failed, so the record stays. A type that is not DEFAULT_SNAPSHOT_TYPE, or a name that is not a backup name, means kept, with a warning. Any VM name is accepted because the VM may have been renamed. The name check has to reject names that are too short before it computes offsets.

A test should cover four cases: a backup snapshot is deleted, a snapshot of type "normal" survives with its record, one deleted by hand clears its record, and a 500 on the GET keeps the record.